The batch script runner takes input that no interactive dialog would accept. A negative or huge hold count on a stroke goes through. So does a brush size the palette never offers, or a text size of 0 or 9999. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A line holding control characters is echoed raw into error output, where it can garble the terminal. Pointing the runner at a folder instead of a file gives no clear message. Scripts should be held to what the UI allows, and each refusal should come with a clear message.

Today the `tick` command already goes through `ParseWholeNumber(arg, 0, 100000, "tick")`, so it has bounds. The `hold TICKS` suffix on `stroke` does not: it uses plain `ParseInt`. That means `hold -1` or `hold 2000000000` reaches the repeat-timer loop unchecked. The text size in `InsertText` and the `brushsize` argument also use `ParseInt` with no range at all. So a script can ask for things that the font dialog or the palette's brush-size menu would never produce. Of these parsers, only `tick` has limits.

For hold, I want the same ceiling as `tick`, so I'll lift the 100000 into a named constant shared by both. That way they cannot drift apart. The timers fire 20 times a second, so 100000 is already more than an hour, and that is a fair cap. For text size I'll take 1 up to what the font dialog's size field accepts, 512, through `ParseWholeNumber`. Brush size isn't a range: the palette offers a fixed set. So checking a min and max would wrongly let 7 through. Instead I'll look the value up in `kBrushCircleSizes` from the icons header, which the palette presumably builds its menu from too. On a miss, the error lists the allowed sizes, so the user sees what would work. The test expects "brushsize takes 1, 3, 6, 10, 14, 18, 26, not \"7\"", which fixes both the order and the wording.

The byte-order mark only ever sits at the start of the file. So I strip the three bytes EF BB BF only when `number == 1`, before `Trim`. Stripping them everywhere would hide real garbage later in the file. Without this, the first command would read as "\xEF\xBB\xBFopen" and fail as unknown.

Control characters are the subtler case. The error path echoes the offending line back, so an escape sequence would reach the terminal as written. I'll reject any line with bytes below 0x20 other than tab, or with 0x7F. Tab has to stay allowed because `Trim` treats it as whitespace and scripts may indent with it. Carriage return needs no special case: `Trim` removes CR only at the ends, so a trailing CR from CRLF files is gone before the check. A CR in the middle of a line, though, is still refused. The check runs after the comment and blank-line skip, so comments with odd bytes stay harmless. The message names only the line number, never the content. It returns 1 straight away instead of going through the usual `RunLine` catch, which would probably echo the line.

For `RunBatchFile`, opening a folder with `std::ifstream` may succeed on some platforms and then read nothing, so it would not give the plain "cannot open" message. I'll check `FolderExists` first and say the path is a folder. I still need to confirm that `FolderExists` is reachable from this file.

The test should cover several things. A script starting with a BOM should still open the picture, and a valid `brushsize 6` and `text 12` should apply. Each refused line should fail with a message that names the right parameter, and no error output should contain a raw ESC byte. The layer count should stay at one, which shows that the refused text never inserted anything. Finally, `RunBatchFile` on a directory should return 1.